Assembling a source file ("Programm"), clearing, running, stopping and resetting the machine work slightly differently in each front end. The desktop window, the headless runner and the browser page each reset, clear and parse the machine in their own way. The window also keeps its own copies of the source path, the record sources and the running state. The behaviour should be the same wherever the machine is driven, including the rule that commands which change memory or registers are refused during a run. The window should only show that shared state and report outcomes, so that it stays consistent with the other front ends and is easier to test.

Today MainWindow holds a Controller& directly and does the work of every command itself. Programm reads the path from the file field, reads the file, then calls Wait, Reset and Clear before running a Parser. It stores the record sources, sets the label and emits programmed. ClearCommand and the Reset case repeat the same Wait/Reset sequence. RunCommand checks for kRunFailed. Poll compares IsRunning with previousRunning_, uses a polling_ flag against nesting, and queues ReportRunEnd after a run it started ends. The "idle" guard in OnWidgetEvent exists only in the window. The runner does its own Reset/Clear/Parse with a local file reader, and the wasm board keeps its own Controller and its own kMemoryRecords. That logic is in three places and can drift apart.

I'm moving it into a core Session, which owns the machine, the record sources, Programm on source bytes, RunHere, Wait and FaultReport. A Qt SessionModel sits over it and adds the source file, Poll, the idle refusal, and the signals sourceFileChanged, runningChanged, programmFinished, cleared, runFailed and runEnded. I could have kept the window's signals and pulled only the parsing out. But the running-state poll and the guard against commands during a run matter just as much as the parsing, and a window-only guard is exactly what lets other callers bypass it. So the window keeps session_, dialogs_, onClose_ and shuttingDown_, and nothing else of the run. Its commands become one-line forwards to session_.

The window now only reacts. The file field follows sourceFileChanged, so the session's SourceFile is the one truth rather than the text of a read-only field. ApplyButtonStates is driven by runningChanged, and ReportProgramm turns a ProgramResult outcome into the same messages as before. NoFile gives "Please load a source file first", CannotRead gives "Can't open file!", Programmed sets the label to the file part, and ParserError clears the label and shows ErrorReport as Latin-1. runFailed shows its reason. runEnded stays on a queued connection, because the poll runs inside the event filter and a modal box there would nest its own loop inside another object's event. ReportRunEnd still rechecks IsRunning, waits, and reports only when FaultReport yields a fault. Poll keeps the shuttingDown_ check inline, so no polling happens after BeginShutdown.

There are a few edge cases. In Load, a cancelled or empty choice used to blank sourceFileName_ while the field kept its text; it now leaves the session's file as it was, which is what the old code achieved in effect by re-reading the field. The nesting guard and the "report once per run" flag now have to live in SessionModel::Poll, and I need to make sure they carry over intact. Likewise the refusal of Programm, Clear, Run and Reset during a run must happen inside the model, since the window no longer checks it.

Other things have to change with it. The header loses programmed, cleared, runningChanged and FileFieldText. SourceFileName and RecordSources now read through the session. Any code that connected to the old window signals, such as the inspector or editor wiring, probably needs to connect to the model instead, and that still needs a look. The runner switches to Session and ReadSourceFile, whose error reason it now prints. The wasm board does the same and gains a size-limit result.

Tests should pin down several behaviours using fake dialogs:
- Programm with no file, with an unreadable file, with a good file and with a parse error each produce the right message and label.
- The buttons follow the running state.
- A fault at the end of a run is reported once, after the poll and not inside it.
- Commands sent during a run are ignored.
- Nothing polls after BeginShutdown.